When a template save cannot succeed, the user only finds out after the save is already under way. The folder may be read-only or missing, the disk may be full, or the file itself may be read-only or immutable. And when a save is killed before its final rename, its hidden temporary file stays beside the template forever. A save should refuse up front, with a clear reason naming the folder or file and the system error. Leftover temporaries from interrupted saves of that file should be cleaned away.

PendingReplacement writes a temporary beside the target and renames it over the target, so a crash before the rename strands that temporary. I want two free functions next to it in this file. The first reports why a replacement cannot happen. It probes with mkstemp, using the same "." + filename + "." + six characters pattern, so the check tests exactly what a real save needs. It then unlinks the probe. If the target exists, it also tries opening it O_WRONLY. That catches read-only or immutable files, which a rename into the directory would otherwise quietly work around. The message uses strerror(errno) and prints "." when the parent path is empty. The function returns an empty string when nothing stands in the way, and it leaves no files behind.

The second function sweeps the target's directory for regular files whose names are exactly the prefix plus six characters, and removes them. It passes error_codes throughout so that a sweep failure never blocks a save. The name pattern lives in one shared helper so the probe and the sweep cannot drift apart. The sweep is only safe while no other save of that file runs, so the form calls it while holding the working-set lock, after the problem check. A test should pin down three things: a read-only directory gives a message naming that directory, a read-only target gives one naming the file, and the sweep removes matching stale files while sparing similarly named ones of other lengths or prefixes.